The progress window freezes the application while long work runs. Adding many securities and similar jobs run on the window's thread and only pump messages between steps, so the window stops repainting, the Cancel button answers late, and the owner window has to be disabled by hand. The progress window should instead follow work that runs in the background. It should show that work's reported progress, including counts too large for an int, and its Cancel or Escape should ask the work to stop. The owner must take no input while the window is up.

Today ProgressWindow works as a modal loop driven from the caller's thread. The caller constructs it with a smooth flag, calls BeginModal, which disables the owner, and then sets a range and a step. It calls StepIt per unit of work and PumpMessages to let queued keys and clicks through. Cancel hides the window and re-enables the owner at once. The window also sizes itself by hand through ResizeWindow, with a text label, a fixed geometry and a stays-on-top flag. NewSecurityDialog::Add is a typical caller: it loops over symbols with an override cursor and steps the bar by the symbol length plus one. The UI is alive only when the loop remembers to pump, and the owner's state depends on manual setEnabled calls that can get out of step.

The root cause is that the work runs on the GUI thread. I want the work on a BackgroundTask that reports through a TaskContext. The window then becomes a plain view: Follow(task) connects the task's reports to ShowProgress(done, total) and connects CancelRequested to the task. I make the window Qt::WindowModal and let Qt block the owner's input, instead of calling setEnabled on it. I considered keeping StepIt and PumpMessages and just pumping more often. That keeps every caller responsible for responsiveness and keeps the reentrancy hazards of a nested pump, so I drop that API entirely.

Progress starts with the bar at range 0,0, which shows busy, until the first report says how much work there is. The title keeps the existing form: the plain title, then " [n%]" once the percentage becomes non-zero, so 2 of 250 shows no suffix, 3 shows 1% and 105 shows 42%. Reports are 64-bit, so a total beyond an int has to be scaled into the bar's range while keeping the proportion, and 3<<40 of 4<<40 must read 75%. Cancel no longer hides the window. The work still has to return, so the button disables and reads "Cancelling…", IsCancelled turns true, and the window stays until the caller deletes it on finish. Escape cancels, and Enter must not, because the button is not auto-default.

The position is now always saved in the destructor when a profile exists. The old rule that a modal cancel keeps the earlier place goes away, since there is no separate modal state left. Without a saved place, or with one off-screen, the window still centres on its owner.

Callers have to move over. NewSecurityDialog runs CreateSecurityFiles on its adding_ task, returns an Addition, deletes the progress window in the finish callback, and shows "Update is cancelled" there. Add also has to ignore a second click while adding_ is running. The other users of the old API need the same conversion. The old StepProgress helper goes, and the broader responsiveness test changes too. That test, which watches the window thread's timer gaps during network work, probably grows to cover the conversions and the settings endpoint test.

The tests should pin down several things. The title percentages and bar values at the boundaries, the busy state before the first report, and the large-count proportion. Owner input blocked while the window exists: a real click through owner_->windowHandle() must not reach a button, and must reach it once the window is gone. Escape and the Cancel button emit CancelRequested once, while Enter does not. After a cancel the window stays visible with the disabled "Cancelling…" button. Following a real task shows the value 7 and "Work [70%]", and a click on Cancel ends the task as cancelled. The saved place is restored.